There is no way to find out which files a route's custom script puts into the load slot without running the script. A recovery pass that merges an unrecorded slot back into the library, or any other caller, has to tell the files the script placed apart from the driver's own saves and activities. Reading the script's lines should give the same answer a real run would reach: the same target paths, with the same lines skipped. It should change nothing on disk and should not repeat the script's rules a second time.

Right now `copyInto` does two things in one go. It checks a copy line: parsed arguments, no wildcards in the third argument, the source and target folders resolve, a single name, and not a backup name. Then it acts: it makes the target folder and calls `placeUndoably` around `CopyAllFiles`. `heavySnow` works the same way. It reads `snowmaker.hvl` from the misc info folder, keeps the lines that pass `isSingleName`, and copies the stock Europe2 `oegenfield3.ace` over each name under the slot's `TerrTex\snow`. Neither one can say what it would place without also placing it.

I need a const query that takes one script line and returns the full slot paths that line would create. Then a caller can build the list for a whole script. If I write that query as a second parser, its rules will drift from the ones the real run uses. A copy line the run rejects, because it has a wildcard, a backup name or a folder that does not resolve, would still be reported as placed. So I am pulling the validation out of `copyInto` into a const `copyOf`. It returns an optional record of the source folder, target folder and name. `copyInto` then uses only that record before it makes the folder and copies, so the real run and the query share one gate. For heavy snow I split out the snow folder path and the reading and filtering of the texture list. The list needs no instance state, so it can be static, and both `heavySnow` and the query use it.

The query follows the run's dispatch. A line that starts with the word `copy` resolves its source against the slot, and one that starts with `hvcopy` resolves it against the simulator folder. Probably this matches how the run calls `copyInto`, but I still need to check the dispatch to confirm the two bases, and to check that `startsWithWord` really matches whole words, so that `copy` does not also catch `hvcopy`. The target is always the target folder resolved in the slot, joined with the name. For `!heavysnow` the query lists every name in the texture list under the snow folder. If the list file cannot be read, the query returns nothing. The query does not check for the stock texture, so it reports the names even when a real run would fail for lack of the stock file. Any other line places nothing and gives an empty list.

The public side reads the route's script file from the places, builds a const `CustomScriptCommands`, and adds up the result for each line from `linesOf`. When there is no script or it cannot be read, the result is empty. The header needs the `Copy` record, `copyOf`, `snowFolder`, `snowTextures` and the new `placedBy`. The namespace header needs `placedFiles`. Whoever uses it in the merge-back path will probably want to skip these files when handing slot contents back to the library, but that belongs to the caller.

`heavySnow` still counts a failure when the list or the stock texture is missing, and `copyInto` still counts one when the folder cannot be made or the placement fails. Those failure counts must stay exactly as they are.

Tests should pin down the following. A plain copy line yields exactly the slot target path. A line with a wildcard or a backup-style name yields nothing. An `hvcopy` line draws its source from the simulator folder while its target stays in the slot. A `!heavysnow` line lists each valid name from the list under `TerrTex\snow` and drops entries that are not single names. An unrelated line yields nothing. The whole-script function returns an empty list when there is no script. Running the existing copy and snow tests again should show that the real run places the same files as before.